When the carving walk measures a candidate and refuses it, that fact is dropped. The run's DFXML report should say how many candidates were refused, by kind and reason. It should also list the refused ones whose headers were sound, so an examiner can look at near-misses and not only at what was written.

Today RecordedSink passes ShouldWrite and ImageWritten through to both the RunRecord and the next sink. RunRecord::Finish closes the report with m_report.Finish(stoppedAt) once the lost count is settled. Refusals from the walk never reach either one. The carving loop now reports them through CarveObserver, and CarveEvents forwards them to a StatusSink::CandidateRefused hook with the source attached. So RecordedSink has to override that hook, tally the refusal in the record, and forward it to m_next just as it does for written images. That way a sink further down the chain still sees every refusal.

I add the refusals to the report once, in Finish, right before m_report.Finish. That fits because the tally is only complete at the end of the run. It also has to happen after the !m_reportOpen early return, so a report that is already closed gets nothing appended. RefusalTally bounds the list of sound-header candidates but not the counts. A test should drive refusals through RecordedSink and check two things: the per-kind and per-reason counts in the refusals element, and that the listed sound-header candidates stop at the bound while the sound total keeps climbing.